The build code and the platform file layer share the global namespace. Nothing marks which layer a name such as ExclusiveFile, ByteSink or FileError belongs to, and names from the two layers can collide. Each layer should sit in its own namespace, with build behaviour left unchanged.

BuildLog::AddToLog opens an ExclusiveFile in AppendExisting mode when a log already exists and this is not the first write. Otherwise it uses Create. Builder files use ExclusiveFile, ByteSink and FileError unqualified, because those types live at global scope. The platform layer is probably being moved into a platform namespace at the same time; helpers such as platform::joinPath and platform::FileIdentity are already qualified. So every builder translation unit has to wrap its definitions in namespace builder and spell out platform:: on the file types and errors. A using-directive would be shorter, but it would undo the separation the namespaces are meant to give.

The copy-helper header forward-declares ByteSink and ExclusiveFile. Those declarations must move inside namespace platform, or they would name different, incomplete types. The anonymous namespaces stay nested inside builder. Headers for BuildLog and the other builder classes, plus their callers, still need a look to confirm they are wrapped to match. Nothing should change at runtime, so the existing build and log tests passing and everything linking are the real check.